A snapshot taken for a folders-only Apply, such as one at a share's root, is never listed as complete, even after its outcome is recorded. That happens because there is no preferences file whose post-Apply checksum could be recorded. Such a snapshot should count as complete once its outcome says the preferences were not written. This matters so that finished Applies do not look unfinished.

Today SnapshotSummary::of decides `complete` only from whether the header carries finderPlistPostSHA256. That checksum is recorded when the Apply finishes and the preferences can be read. In a folders-only Apply there may be no preferences file at all, so the checksum never appears and the summary stays incomplete forever. The header already has a finderPlistNotWritten marker, presumably set from ApplyOutcome's preferencesNotWritten when the outcome is recorded. So I can treat that marker as the other signal of completion. I'll add a guard against applyFailed, so that an Apply that failed is not counted as complete just because it never reached the preferences. I still need to check that the completion path really sets finderPlistNotWritten in the header.

The test takes a snapshot of a single store with no preferences and checks that it starts out incomplete. It then records an outcome with preferencesNotWritten true, with no unwritten stores and nothing pushed, and checks that the listed snapshot is now complete. The existing checksum path stays as it is.